Writing a GNOME wallpaper is not safe to repeat today. The old folder is removed before the new images are written, so if decoding or writing fails partway, the earlier install is lost and the desktop points at files that no longer exist. Paths written into the slideshow and listing can also be relative, which GNOME cannot resolve. And when the wallpaper goes into a folder the user picked, its listing can land loose in that folder or replace the wrong thing. A reinstall should leave the previous wallpaper whole until the new one is fully written. It should touch only the wallpaper's own folder and record absolute paths.

Today `writeGnomeWallpaper` calls `freshWallpaperFolder(folders.backgroundFolder)`. That either clears a folder it owns or picks a free name. Then `writeImages` writes each image straight into the final location, and in time mode the slideshow XML follows. If any `source.pixels(index)` call fails, or a write fails halfway, the previous install has already been removed and only a partial folder remains. The GNOME listing, though, is written last, so until then whatever listing was there before still names pictures that are gone. The paths also come through exactly as the caller gives them. A relative `command.folder` therefore ends up as relative paths inside XML that the desktop reads from its own working directory.

I want the writes to go to a staging place and replace the real folder only once everything is there. So I'll start a `StagedWallpaperFolder` on the wanted background folder. `writeImages` will take it and write to `folder.stagedPath(file)`. It still records the final path `folder.folder() / name` in the map, because those final paths are what go into `slideshowXml` and `result.written`. The slideshow text is written to its staged path the same way. `commit()` runs after the last file is written and before the listing, so the listing only ever refers to files that are in place. Plasma's package writer needs the same treatment, with `writeSizedImage` staging its images and `writePlasmaPackage` its metadata. The ownership-mark logic in `freshWallpaperFolder` then probably moves into the staged folder type, and that still needs a look.

For the relative-path problem, I'll make both wanted paths absolute and `lexically_normal()` up front, into a local `wanted`. That beats patching paths at the point they're written. Every later path derives from those two, so the fix holds in one place.

Where the listing goes needs rethinking now that the CLI gnome target has its own folder inside the one the user named. The new `gnomeFoldersInside` returns `folder/own` with the listing at `folder/own/own-background-properties.xml`. The old rule sent any moved wallpaper's listing to `propertiesFile.parent_path() / (name + ".xml")`. For a listing that sits inside the background folder, that would drop it into the wanted folder the wallpaper was moved away from, outside the wallpaper's own. So `listingFor` handles three cases:
- If the folder was not moved, it keeps `propertiesFile`.
- If the listing lies inside the wanted folder, it keeps the same relative place under the actual folder.
- Otherwise it falls back to the old free-name rule, so the usual `gnome-background-properties` layout never replaces another wallpaper's listing.

"Inside" means `lexically_relative` is non-empty and does not start with "..". An empty result, which can happen when the paths cannot be related, counts as outside. Both inputs are normalized, so the comparison is a fair one.

The CLI side changes with this. The gnome target calls `gnomeFoldersInside(command.folder, source.value().name)` instead of building the listing path by hand from the file stem. Plasma writes to `command.folder / folderName(name)`, so a user's folder is never itself the thing replaced. The header comment for `writeGnomeWallpaper` should state the staging and the absolute-path promise.

Tests should cover four things:
- A failure while writing an image, say a source with a missing image index, leaves an earlier install's files and listing byte-for-byte intact.
- A relative folder produces only absolute paths in the slideshow and listing.
- A listing placed inside the wallpaper folder follows the folder when it is moved to a free name.
- A listing kept in a separate folder takes the moved folder's name with ".xml".